Undo only remembers steps in which the player moved to another cell. When the player bumps something that changes the world, such as crumbling an urn or turning a switch, that change cannot be undone on its own. Such a bump should count as an undoable step, just like a move.

Today UndoHistory::afterStep keeps the pending snapshot only if the player's col or row differs from where it stood before the step. A bump through tryDirection calls next->bump() and discards its result, so a world-changing bump leaves the player on the same cell and the snapshot is thrown away. Player will therefore record whether the last update's bump changed the world. It is reset at the start of update and set from bump()'s return value, and afterStep will keep the snapshot when either the player moved or that value is set.

Because Player carries the new field, the static_assert tying sizeof(Player) to sizeof(PlayerRecord) means PlayerRecord needs the field too. In this file, recordOf and applyRecord must copy it both ways so a restored snapshot round-trips the whole player. I leave codedPlayer zeroing it, since it only matters to undo and should not make otherwise equal states look different. A test should check that an urn-crumbling bump creates one undo entry and that undoing it restores the urn. It should also check that a bump which changes nothing adds no entry.